The demo launched by the run script sets up simulated cameras, and each one carries a label. Nothing currently checks that those labels are ones their camera models would store whole. If a demo label is too long, or is otherwise something the label rules would cut or refuse, then typing at the end of it in the edit-label field quietly truncates it. The demo is where people first see the editor, so a label that gets cut there looks broken. I want a check that every demo camera's label is accepted and kept intact by its model's rules, and that it catches any later edit to the script that breaks this.

The existing EditLabel tests drive the field with hand-picked cases and check what the delegate receives. They never look at the labels the demo script actually feeds to the cameras. Those labels live in scripts/run.sh as lines that start with "camera " followed by comma-separated key=value items. Anyone can edit them, and no test covers them. I want the test to read that file at its source path through HVB_TEST_SOURCE_DIR, so it always checks what ships instead of a copied list that could drift.

For each camera line I parse the model, firmware and label fields. The label's length bound depends on the command table that belongs to that model and firmware, so I look up the profile with sim::findCameraProfile and its table through cmdTables(). That makes buildAllCommandTables() a required first call. A missing profile or table is a failure in its own right, because it means the script names a camera the simulator doesn't know. The label itself must not be empty. It must get an accepted verdict from EditLabelRules. fitted() must return it unchanged at the model's maximumLength. Its size must not exceed limit(...).characters. Together these checks mean no part of the label is dropped when the user types at its end. SCOPED_TRACE on the line tells me which camera failed.

The parsing is deliberately naive: split on commas, then split each item at its first '='. That is enough for the current script format. It would break if a label ever held a comma, and then the check would need revisiting. I also assert that exactly 2 cameras are found. This count guards against the prefix match silently finding nothing, which would make the whole check pass vacuously. If the demo gains a camera, the count needs updating on purpose.